Test and tool code drives fake audio hardware through AVSystemController itself: resetting state, plugging in routes and listing categories. That mixes the system's public audio API with test-only device simulation. I want hardware simulation kept separate from the controller the tweak actually talks to, so the controller surface stays faithful to the real API.

Right now PanelFixture's SetUp and TearDown call controller->reset(), and setRoute forwards to controller->setRoute before settling the run loop. The controller tests, the fuzzers, the command engine and RoutePlugs also call reset, setRoute and knownCategories on the shared AVSystemController. Those aren't part of the real controller interface. They are knobs on the simulated device, so they probably belong to a separate hardware-simulation layer. Moving them to static functions in Celestial/AudioHardware.h makes each call site say what it means: change the device, then watch the controller react. That seems better than keeping them as controller members behind some test-only marker. kFirstVolumeOnNewRoute moves across with them.

In this file the change is small: include the new header, and call AudioHardware::reset and AudioHardware::setRoute instead of going through controller. The settle() after a route change stays. The EffectiveVolumeDidChange notifications need to keep firing on a route switch, and reset needs to still post nothing, as the existing controller test expects. The per-route volume memory test should pass unchanged apart from the names.